GEDCOM files that contain zero bytes (NUL characters) inside lines are not handled cleanly today. Such bytes are invalid in GEDCOM and cannot be carried by the program's text. The import should drop them, load the rest of each line, and tell the user in the exception report and in the notes offered after loading.

Today GedcomLine holds only the level, xref, tag and value that the reader splits out of a line. Nothing records that a line held zero bytes, and the header says nothing about them. Since the program's text cannot carry a NUL, I want the reader to remove zero bytes before it splits the line, not leave each parser to deal with them. The parser should still see an ordinary line and report it. So I add a flag to GedcomLine, default false, and state in the ReadGedcomLine comment that the bytes are removed. A line holding nothing but zero bytes and blanks then counts as blank. The aggregate in CloseValuedFields gets the extra member spelled out, and WriteChangedLine and CountChangedExceptionLines must be added so the load can report the change and add a note.

The tests should cover every line length and every position of the zero byte, with and without a non-ASCII byte in the same line, because the check may scan a word at a time. A line of nothing but zero bytes should be skipped but still counted. The line after it must not carry the flag.